When the window tests run under Wine with no display, no window can ever open, and every step fails in its own confusing way. Each window test should instead stop at the start with one clear reason saying that no window can be created in this environment.

Today the window-driving test helpers assume that a dialog can always be made. Under Wine with no display, creation simply fails, so each fixture and each standalone UserInterface test falls through to many step failures. In the about-box test, `user.seen.back()` is even called on an empty list. I want one probe that actually tries to make a real window. It creates the IDD_SERIAL_NO_EDIT dialog from the module's resources with a do-nothing dialog procedure and destroys it at once. It returns true only if creation succeeds. Checking for an environment variable or a display name would only guess at the cause, while making a real dialog tests the thing the tests need.

The probe is exposed in the test header so that WindowFixture::SetUp and FrameTest::SetUp can call it. The free UserInterface tests call it directly. The screenshot fixture overrides SetUp, so it must call WindowFixture::SetUp after its own skip check. I report the failure with GTEST_FAIL rather than skip, so that a missing display stays visible and does not pass quietly. I also add an ASSERT_FALSE on `user.seen` before its back() is read.